The console's evaluate path runs its own copy of the steps the window takes when it loads sets, evaluates and checks output files. It empties a set, reads the file, shifts IDs, interpolates and merges, then re-initialises the context. The metrics command builds on this through a callback and reads MOTChallenge inputs a second time. The two front ends can drift apart. I want the console to load, evaluate and guard its output files through the same shared session the window uses. Messages, exit codes and the report and brief files must stay exactly as they are.

Today `check_files` builds its own list: the two inputs first, then every output. For each output that is neither empty nor a standard stream, it compares the output against every other entry except itself, using the `j != i + 2` offset. On a match it throws a `UsageError` naming both files and the verb. `load_set` resets an `orvoEventSet`, calls `orvo_event_set_add_file` and prints warnings to stderr with the side's name. `evaluate` then does everything at once. It parses `--coverage`, `--occlusion` and the type list, allocates an `orvoEventsEval` in a `unique_ptr`, loads both sides, calls `orvo_events_eval_init` and `orvo_events_eval_process`, and writes the report and brief. At the end it hands the context to an `after` callback.

The trouble is that this is a private copy of logic the window needs as well. The window currently records MOT boxes and input files by hand in `FileAdded`. The metrics command's `side_rows` goes back to disk to read MOTChallenge rows for each side, or loads the set again. A new session type is arriving that owns the eval context and, for each side, an `orvoSetFiles` that remembers what was loaded and can give metric rows. It also offers `orvo_session_file_clash`. The console should become a thin caller of that session, not keep a third copy.

`check_files` keeps its messages but hands the comparison to `orvo_session_file_clash`. It passes the input paths and output paths separately. The result gives the offending output's index, the other file's index, and whether that other file is an input. From these I index back into my own `inputs` or `outputs` to get the descriptions. I still need to confirm that the shared function skips empty paths and standard streams and never matches an output with itself, as the old loop did. Otherwise an empty brief path or a report going to stdout would start throwing.

`load_set` becomes `load_sets`, which takes an `orvoSession&` and loops over both sides in order, Ground Truth first. It stops at the first side that fails. The options go through a small `add_options` helper into `orvoAddOptions`. The warning prefix and the "Ground Truth file …"/"Estimation file …" error text stay the same. `evaluate` shrinks to `evaluate_seed`, which only runs `session.evaluate()` and writes the report and brief from `session.context()`. The `after` callback goes, because the metrics code can now hold the session itself and ask it for standard boxes. Parsing the thresholds and types, constructing the session and calling `session.init` move to the caller.

The order needs care. The old code loaded both sets before `orvo_events_eval_init`, so the caller must keep load-then-init. I still need to check whether `init` resets the sets. Allocation failure also changes: the session constructor throws `std::bad_alloc` where the old code returned `fail("out of memory")`. The header has to drop the `std::function` signature and declare `load_sets` and `evaluate_seed`. The metrics file, which included `console_evaluate.h` and used `load_set`, must move over in the same change, and so must every other caller of `evaluate`. I drop `<memory>` and the event includes here, so I should check that `<vector>` and `<string>` still reach this file through its header.

Tests should pin the exact clash messages. A report path equal to the Ground Truth file must give "the report file … is the Ground Truth file: refusing to replace it", and a brief path equal to the report must use "append to". Clashes among the extra outputs must still be caught, and stdout or empty outputs must never clash. Warnings must keep their side prefix. A Ground Truth file with no frames must still give the same failure. The report and brief output must be byte-for-byte unchanged.